The job sheet from the engine's report leaves out the sun and second-LNB (multifeed) sections that the window shows. Sun options set through the API, and multifeed figures given through it, go only to that one answer and never reach the printed sheet. So the sheet an installer takes away differs from what they saw on screen. Wanted: once the sun section has been asked for, the sheet includes it with the same options. Once multifeed figures are given, the sheet carries that second LNB until a later multifeed call is refused.

Today the engine struct keeps its own `kestrion::SunRequest sun`, separate from the `session`. `kestrion_set_sun_option` mutates that copy, and `kestrion_sun` builds its JSON from it. The session, which the report probably builds the sheet from, never learns about the sun. `kestrion_multifeed` computes the aid from the options and returns it, but it also leaves the session untouched. The cause is simply that this state lives outside the session.

I'll drop the engine's `sun` field and make the session the single owner. In the setter I take `session.sun().value_or(SunRequest{})` and apply the option to that copy. Only if `setSunOption` accepts it do I write it back with `setSun`, so a refusal still changes nothing. `kestrion_sun` also calls `setSun` with the current or default request. That matches the window: asking for the section puts it on the sheet, even with default options. Keeping a parallel copy and syncing it would risk the two drifting apart.

For multifeed, I clear the session's multifeed at the start of each call and set it only after both the input check and the satellite lookup succeed. A refused call therefore removes the second LNB rather than leaving stale figures. The header comment needs its wording updated, because a refused call now changes what the sheet shows. The "state does not change" claim still holds for `kestrion_state`, which I should confirm still excludes these settings.

Tests should check two things. After `kestrion_sun`, the last section in the report's sheet is "sun". After a multifeed call, the last section is "motor" exactly when the call was not refused.